The automatic backups are counted by name and size alone. A file of the user's with a backup's name and size therefore counts as one of the program's backups until rotation is about to delete it. Until then the folder can hold fewer real backups than it should keep. The answer is not to read every backup on every exit either. Each file's bytes should be read once, and read again only when its size or modification time has changed. Copies made out and back with their times kept should still count. Files that turn out not to be backups should be reported once, then neither counted nor deleted. The record should also accept blank lines that an editor puts in.

Today `BackupsIn` has one branch for an entry whose file an earlier version wrote: it checks that entry with `IsStillTheEarlierFile` and reads it. An `Intended` entry is read and compared before it is confirmed. Every other entry counts as soon as `PlainFileSize(file)` equals the recorded size. Bytes are read again only in `HoldsItsBytes`, just before a deletion. So a file of other bytes at the right size counts toward the number kept. The old test shows this: such a file is counted until rotation would delete it, then it is read and kept. Meanwhile the program's real backups get rotated against a false count. I want counting and deleting to rest on the same proof, which is that the bytes were seen.

Reading every backup on every exit would prove that, but it costs a full read per file per run. Inode numbers and creation times do not survive a FAT remount or a copy out and back, so I won't rely on them. I'll take the approach version control uses. Whenever I read a file's bytes I also keep its modification time, as `Seen` on the entry. While the file has the recorded size and that time, `unchangedSince` accepts it without a read. Anything else with the right size is read once, and the entry's `Seen` is updated when the bytes match. A `cp -a` or a cross-device `mv` keeps the times, so it still passes. The header has to say plainly that a file of other bytes given the same size and time is taken for the backup.

Some edge cases need care. An `Intended` entry is never trusted by time, because it has no confirmed bytes yet. Two entries may name the same file, so I keep one look per name in a map: stat once, read at most once, and `held`/`strange` sets so each name is counted or reported once. A read whose state reports a size different from the recorded one means the file changed mid-read, and it fails. An entry whose name holds other bytes is forgotten and its path goes to `NotTheBackups`, which the caller turns into one note. An entry whose file is simply absent stays recorded. If the folder itself is missing, I return nothing at once and touch nothing.

`Confirm` should not reread a file the program wrote a moment ago. `AddIntended` already reads the built file, so I keep its name and `TFileState` in an optional `built_`. `Confirm` then checks that the name holds that very file, unchanged. That knowledge is good for this run only, so `Load` resets `built_` and clears `notTheBackups_`. `HoldsItsBytes` loses its `const`, because it may now read and remember. `DeletingIn` now means files as `BackupsIn` found them, not files merely of the right size.

The earlier-version branch goes. Those files become the user's, since this record no longer reads that older form. Probably `BytesOf` needs an out-parameter for the state it read, and the entry needs its `Seen` field; both belong in the entry's file. The record parsing also has to skip blank lines, and the header comment should list them.

For tests, I want a hook that logs each read. Under it, an exit should read the new backup once and leave the others unread. A backup copied away and back with its times should still count without a read. A file of other bytes under a backup's name, at the same size but a different time, should be read, reported once, and never counted or deleted, while rotation keeps the right number of real backups. I'll also add a record edit that puts blank lines before, between and after its lines, and expect the same backups in the same order.